Colour conversion of extracted images is still refused or off in several cases, and each needs to match pdfimages or mutool. DeviceN spaces whose tint transform is an exponential or stitching function are refused, though other readers read the first colourant. Images whose Pattern space names an underlying space, or none, should come out as the page renderer draws them. Degenerate CalRGB or Lab white points should fall back to the device space, and a Separation that is its own alternate should be refused. Tints into Lab, CalRGB and CalGray alternates, lopsided Lab ranges, Indexed over Separation or Lab, and wide-gamut or grey ICC profiles should all agree with a trusted reference.

Today `PDFFunction::Load` rejects a type 2 or type 3 function whenever it is given more than one input, so any DeviceN space with an exponential or stitching tint transform fails to resolve. The colour-space test records that as expected: the DeviceN family case expects no space at all. Type 2 functions also default a missing C0 to a single 0 and a missing C1 to a single 1. That is wrong when the function has several outputs, because the other end then has the wrong length. A Pattern image space is also refused outright, and so is a Separation whose alternate is itself.

For DeviceN I want to do what other readers do: an exponential or stitching function reads only the first input. I will check the Domain for one input pair rather than for `inputs` pairs, and drop the `inputs != 1` refusals. I prefer this to keeping the refusal because real files carry such spaces and pdfimages renders them. I will also size missing C0 and C1 to the output count: all zeros for C0, all ones for C1. With those fixes, the DeviceN case in FamiliesAndCounts becomes a resolved CMYK space with 3 inputs, numbered 11.

For the CIE spaces, Lab values should reach lcms as XYZ. I will probably compute that XYZ myself from the space's own white point and then adapt it to D50 with Bradford. Some white points make that adaptation meaningless. [0 1 1.650557620817844] gives a cone response of zero, and a Matrix entry of 1e30 blows up the values. So the adaptation helper reports failure when `cmsAdaptToIlluminant` fails or any result is non-finite or above 1000 in magnitude, and the space then falls back to the device space, still RGB with 3 components. The same path must handle a CalRGB Matrix that does not add up to its white point, and a CalRGB with no Matrix at all. With the identity Matrix, full strength is X = Y = Z = 1, not the white point.

For Pattern spaces, which no image may have, I will leave `CreateColorSpace` refusing them so the FamiliesAndCounts expectation of "[/Pattern]" stays as it is. Instead I add a separate resolver, which the image extractor calls only when the space entry exists and the normal resolver failed. It returns the pattern's underlying space, or DeviceGray when there is none. That matches what the page renderer draws and what `mutool extract` writes. pdfimages writes black, so mutool is the peer for this test, and the comparison must allow for our PNGs always carrying an alpha channel.

Other edge cases to pin down: tint outputs beyond 0..1 with no Range must clamp, not wrap. Values an alternate receives are read in that space's own ranges, including lopsided Lab ranges such as [-10 40 -30 5]. An Indexed table over Lab stores codes spread over the base's ranges. The cyclic-alternate Separation must resolve to nothing rather than recurse.

For the tests, most cases compare against pdfimages within 2 per sample. I will refactor the ICC stream setup into a lambda so I can add a wide-gamut RGB profile and a gamma-1.8 grey profile next to sRGB. CalGray cannot use either peer: pdfimages tints the grey by the white point, and mutool ignores the gamma. So that case gets a reference computed by a short numpy script from the raw samples, Y = A^Gamma encoded to sRGB. It needs helpers such as `RunPythonProbe` and `ShellQuote` from the test support headers, which I still need to check.